The core and file-list helpers still use capitalised names such as AppTitle, InitAppTitle, AppTitleFor, ReadSetting, WriteSetting and UnscrambleString. Elsewhere, functions are written in lowerCamelCase (loadSamples, messageBox, errorLocationText). These names should follow that convention so the API reads consistently, and every caller and test should use the new spelling.

The title helpers in core (AppTitleFor, InitAppTitle, AppTitle) and the settings helpers (ReadSetting, WriteSetting) start with a capital letter. So do filelist functions like AppendRecordedSamples and UnscrambleString, and the renderer's Silent, ReadyState and BodyInnerText. Methods around them, such as loadSamples, messageBox, errorLocationText and addFolderTree, are lowerCamelCase. I am renaming only, with no change in behaviour. appTitleFor still cuts words before the length check, and appTitle still returns the stored string.

The batch-run tests in this file compare message titles against core::AppTitle(). Both checks have to switch to core::appTitle(), or the file won't compile once the old name is gone. Leaving deprecated aliases would keep two spellings around, so I would rather update every call site, tests included. The existing assertions still pin the behaviour: "Done." and "No files added." must carry the app title. I still need to search for any remaining capitalised callers.